Memory growth of values is counted per thread today, so one runtime's kept values can hide behind another runtime's temporaries on the same thread. A runtime moved between threads also starts afresh on each. Growth should be counted per runtime, wherever it runs, so that the live-memory bound is judged fairly. Frees during collection and teardown must count against the runtime that owns them.

The object manager's `collect` and `releaseAll` sweep cells and free them. Those frees give bytes back to whatever account the thread is counting for at that moment. Once counting is per runtime, through the manager's `memoryAccount_`, a collection could start outside any run. One example is a collection triggered while another runtime's run is in progress on this thread. In that case the freed bytes would be credited to the wrong runtime, or to none. So I scope a `Counting` on `&memoryAccount_` across each sweep. Whatever thread collects, the runtime whose cells these are gets its count back.

This scope nests inside callers that set their own. The runtime destructor sets a null scope before `releaseAll`, and `releaseAll` then narrows it back to this manager. That should be harmless, because the account is the manager's own. It still needs a check that the account outlives the sweep. A test should build two runtimes on one thread, let one keep values while the other churns temporaries, and confirm each runtime's measurement is triggered by its own growth alone. It should also collect one runtime from within the other's run and check that both counts stay correct.